The g_dbus_connection_call invocation in ShowInFolder has arguments wrapped in an awkward spot: the parameter variant and the reply-type nullptr sit on the same line. The call should be reformatted to match the project's formatting style, with no change in behaviour.

ShowInFolder asks the org.freedesktop.FileManager1 service over D-Bus to run ShowItems. It builds the parameters with g_variant_new("(^ass)", items, ""), uses a 3000 ms timeout, and passes OnShown as the callback with the released request as user data. The call is correct. The issue is only how its arguments are laid out. The first continuation line ends after the nullptr reply type, so the parameters and the reply type share a line. That doesn't match how our formatter breaks long argument lists, and it's probably why a format check complains or why the formatter keeps changing it.

I'll move the reply-type nullptr to the start of the next continuation line, next to the flags. The argument order, the alignment under the opening parenthesis, and every value stay exactly as they are. There's no logic to test. The only thing to check is that the formatter leaves the result unchanged, and that other files touched in the same formatting pass get the same treatment.